Two viewer tests open a DXF file in the complete viewer. Both spell out the same two script steps: they switch to the complete reading, choose File > Read DXF..., wait for the "Select DXF File" dialog, then type the file name and press Return. The copies can drift apart. Each new test of long readings (progress, stopping, closing) will need the same steps again. The wanted outcome is that this step sequence is written once and each test just names the file it reads. What each test checks and how it behaves stay exactly as they are.

Today ALongReadingShowsItsProgressAndStopsAtEscape and ClosingTheWindowStopsALongReading each build their Script the same way. A then-step sets ReadDxfDrawing to cad::ReadCompleteDxfFile and chooses "&File" / "Read &DXF...". A when-step waits on dialogUp("Select DXF File"), then types "rows.dxf" into the focus and presses Return. Only the file name could ever differ. The reading code elsewhere is getting the same kind of tidying: the repeated look-then-check-stopped lambdas are being folded into a single going() on the watch. So this is the test-side counterpart, not a behaviour fix.

I'll add a free helper next to the other test helpers, above progressBar(). It takes the Script by reference and the file name as a const char*, and it appends both steps. A helper that builds and returns a whole Script would fit less well: each test goes on adding its own when-steps after the open (drawingHalfDone, or closing the frame once a recording surface exists), so appending onto the caller's script keeps the order explicit. The when-lambda has to capture name by value. It runs later from the event loop, and capturing the pointer is fine because callers pass string literals. If someone later passes a temporary std::string's c_str(), that would dangle, so the parameter should stay a plain literal-friendly pointer. The first lambda sets the global ReadDxfDrawing inside the step, not at call time. That keeps the switch happening when the script runs, as it does now.

No new test is needed, because both existing tests exercise the helper. They should still pass unchanged: the first still sees progress reach 60 and stops at Escape, and the second still gets a run result of 0 and haveDrawing equal to 1. The check that matters is that the step order and the dialog title match exactly what each test did inline before.